Pads that use the legacy keycode numbering can still be given their EEPROM-clear and magic keycodes. Today the block check refuses these codes only at their modern values, so on an older pad an expression such as 0x5CDF passes validation and can be written. On legacy pads these codes should be refused with the same "Blocked QMK magic/EEPROM keycode 0x…" message. On modern pads the same numbers must stay allowed.

keycodeBlockReason and validateExpression already take a flag that, judging by how the tests call them, says whether the pad uses the legacy numbering. Today the magic/EEPROM class is probably matched only against the modern ranges, so legacy codes slip through. On a legacy pad, 0x5CDE, 0x5CDF, 0x5C10, 0x5C14 and 0x5C15 are the codes to refuse. The neighbour 0x5C16 must stay allowed, which shows the legacy set is a short explicit list and not a broad range. With the flag false, every one of these numbers must give no reason, because on a modern pad they mean something else. Growing the modern ranges instead would wrongly block ordinary modern codes.

The test needs to check the exact message text, including the four-digit uppercase hex form of the code. So I add a small formatting helper to the test and build the expected message from it for each case. The test also covers 0x5C16 on a legacy pad and the full path through validateExpression for both values of the flag. The existing whole-space class counts are worth a look, but they call the check with legacy off, so they should not move.